The Ok handler of the layout dialog is one long routine that checks the entries, reads every box into new settings, header, footer and default photo, tests the fit and applies the result. It is hard to follow or change safely. It should be broken into clear steps with the same behaviour. A refused Ok, whether from a bad number, a zero picture size or a layout that does not fit the paper, must leave the document untouched.

Today accept() does everything in one body. It asks malformedBox() for the first box without a number, switches to the right tab, shows "Please enter a number." and selects that box. It then refuses a zero width or height and builds a DocSetting, two HeaderFooters and a PhotoItem from the Doc's context and print scales, keeping the document's orientation and printable paper size. Only after that does it read the font, label, text, photo and spacing boxes. I want those stages as separate members. A bool check covers the entry tests. A const builder fills a small Layout struct of unique_ptrs, so the pieces are made apart from the Doc, and per-area readers fill it. A fit test names the paper size. accept() then only chains these and hands the pieces over at the end.

In the header this needs <memory> and forward declarations for Doc, DocSetting and PhotoItem. HeaderFooter and ItemLabel are probably declared there already, which needs a check. The default label lives inside the photo's ItemLabel, so the struct has no separate label member. Tests should pin down that a malformed box, a zero size and an oversized layout each leave the Doc unchanged, and that the stored orientation survives Ok.